Tests cannot say what the console does with text on each platform. Windows reaches the console through UTF-16 and the code page, and Linux through a UTF-8 terminal. A test has to state what a user sees for some CP949 text and what the program reads back from typed UTF-8. One expectation should then hold on both systems.

This is the Windows test-support file. Right now it offers `cp949` and `encoded`, which only convert from UTF-8, so tests have nothing to go on for console behaviour. On Linux the matching helpers can use a static `TerminalCodec("UTF-8")` and call its `toTerminal` and `fromTerminal`. On Windows the console sees UTF-16, so what the user sees is the CP949 text widened by `widenCp949`, which shows stray bytes as "?". That wide text then goes to UTF-8 through `WideCharToMultiByte` with `CP_UTF8`. Typed input goes the other way: `widenUtf8`, then `narrowTyped`. That is the same path the program uses, so the helper reports what the program really reads, not an ideal result.

For the output buffer I allow three bytes per UTF-16 unit. That covers the worst case, since a unit from U+0800 up takes three bytes, while a surrogate pair takes only four bytes for two units. If the conversion fails it returns 0, and I clamp the length with `std::max` so the resize never goes negative. That needs `<algorithm>`. Tests should pin user-defined-area characters and the stray bytes 0x80 and 0xFF, and check that both platforms agree on each.